The per-meter costs JSON always reports `kwh_today_phases` as null, although the archive's hourly rows hold each phase's mean power. Today's energy should be split across the three phases in proportion to each hour's phase powers. It should stay null when any hour that has energy lacks usable phase powers. This lets the UI show how today's consumption is spread over the phases.

The cached window of recent hours in `PeriodHours` keeps only `time` and `kwh` per meter. `replace` trims the held rows at `since` and appends the fresh ones. `dropBefore` erases everything before `from`. Now that `MeterEnergy` gains a `phaseWatts` vector, these three vectors have to stay aligned, or the costs code will pair an hour's energy with another hour's phase powers. The header says `phaseWatts` may be shorter than `time`, so I cannot assume equal sizes. In `replace` I pad the held part to `keep` entries and the incoming rows to `rows.time.size()` entries, filling with NaN triples (`kNoPhaseWatts`), and then append. Padding here, rather than making every reader cope with ragged vectors, keeps the held data dense after each refresh.

In `dropBefore` I erase `gone` phase entries but clamp to the vector's size, since held data might still be short. Unknown-by-NaN matches how the costs code treats missing powers: such an hour makes the split unknown only if it used energy. A test should cover short or missing phase rows turning the result null, and a zero-energy hour with no powers still giving a split.